When the clipboard is empty and I press Ctrl+V or Shift+Insert in a single-line box, or in the text part of an editable list, the selected text is replaced with nothing and is lost. A paste with nothing to paste should leave the box as it is, in every window.

Qt's QLineEdit treats a paste of an empty clipboard as inserting an empty string, so any selected text is deleted. An editable QComboBox behaves the same way, because it keeps the focus itself and passes its keys to its inner line edit. I don't want to subclass every box in every window. A single event filter that swallows a KeyPress matching QKeySequence::Paste while QGuiApplication::clipboard()->text() is empty covers both shortcuts, because matches() respects the platform key bindings. I install it through one helper that walks a window's QLineEdit and QComboBox children. The combo also needs the filter, because its key reaches the box without passing through the line edit's filter first. The filter is parented to the window, so it goes away with it. Other paste routes, such as a context menu, probably still need a look.

The helper only finds boxes that exist when it is called, so each window has to call it after building its widgets. I still need to add those calls. A test should select text in a line edit and in an editable combo, clear the clipboard, send Ctrl+V, and check that the text is unchanged. A paste with real clipboard text should still work.